The rescue, field-input and other level sides currently reach their peers through the level object. They fetch the grid, the fall, the rescue and the building side's sound table with calls like m_level.GetGrid() and m_level.GetBuildingSide().PlaySound(). This hides each side's real dependencies and ties them all to the whole level. Each side should instead declare the collaborators it actually uses, including sound playback, so the coupling is visible and narrower.

Today cLevelRescue is built from the level alone. Every time it needs the field grid, in CheckDrowning, ShowDrowningTourist and Drown, it goes through m_level.GetGrid(). Its "drown", "helicopter" and "save_tourist" sounds go through m_level.GetBuildingSide().PlaySound, which means the rescue depends on the building side only to look a key up in the sound table. cLevelFieldInput, cLevelCompletion and cLevelBuildingSide follow the same pattern. I am moving the sound table out of the building side into its own object, cLevelSounds, with Play and Stop. The building side's PlaySound and StopSound become thin forwards to it, and the peers are passed into each side's constructor as references.

For the rescue, the constructor takes the level, a cFieldGrid& and a const cLevelSounds&, and the grid and sound calls use those members directly. I keep m_level because the rescue still needs it for things like the level name in its log message. The level's construction code has to pass the new arguments. Since the sides are built together, the grid and sounds must probably be constructed before the rescue and field input that hold references to them; that member ordering still needs a look. A test should pin down that a rescue start still plays the helicopter and save-tourist sounds, that a drowning plays "drown", and that a key whose sound is missing still plays nothing.